In the media list, double-clicking an item or pressing Enter on it starts the new item inside the one that is still playing. Each such jump nests deeper on the stack, and old waits and timers, such as a picture's pause, can cut short the next item. Choosing an item from the list should first leave the current item and only then start the chosen one, just as the transport buttons should.

Today the list's OnDblClick handler calls ListMediaDblClick directly, and ListMediaKeyPress does the same when Key is 13. If a movie or a picture show is running, the click is handled inside that item's wait, so the new item starts nested within it. This is the nesting the playback side is being reworked to avoid. There, the transport buttons (Play, Stop, Next) and the posted advances go through request, which leaves the playing item, lets its waits return, and serves the action afterwards. Picking from the list is the same kind of operator action, so I wrap both entry points in request as well.

Inside the request I pass ListMedia rather than the captured Sender. The served lambda runs later, and capturing this alone is enough. The KeyPress Sender parameter then goes unused. ListMediaClick stays direct because it only selects and does not start playback. I still need to check whether the key-down path starts playback anywhere. A test should double-click, or press Enter, during a movie or a picture's pause, and check that the stack depth at each load stays steady and that the old pause timer does not cut the next item short.